The project navigation output builds each list key by appending "s" to the kind name. For "hierarchy" this produces "hierarchys" instead of "hierarchies", which is wrong and awkward for consumers of the JSON. Every list key in the project document should be the correct plural: catalogs, tables, columns, hierarchies, levels.

In RunProject, the JSON document is built by looping over the five kinds. Each list key is made by concatenating kKindNames[k] with "s". That works for catalog, table, column and level. It fails for hierarchy, which gets the key "hierarchys". The singular names in kKindNames may be used elsewhere, so I don't want to change them. I also want to avoid special-casing "y" → "ies" logic, since that rule is fragile and the set of kinds is fixed at five. A parallel static array of explicit plural names, indexed the same way, is simpler and reads clearly. It also drops the temporary std::string allocation.

The order must match kKindNames and the kinds array from SplitProjectIncludedPresentationObjects: catalog, table, column, hierarchy, level. Anything that currently reads "hierarchys" (scripts, docs, other tools) probably needs a look and an update. A test should check that the project output has exactly the five keys catalogs, tables, columns, hierarchies and levels, and that "hierarchys" is absent.